The About box only finds "Logo200.gif" in the current working directory. When the program runs from somewhere else, an installed copy of the logo is never used, and the built-in image appears instead. The box should also look in the installed data folder before falling back to the built-in logo.

Today the constructor of TForm_Logo calls Q_INIT_RESOURCE(logo) and loads "Logo200.gif" relative to the working directory. If that fails it loads ":/Logo200.gif", and it records only a bool, from_file_. That bool can't say which file won. Rather than add a second hard-coded path check here, I'll move the lookup into a shared helper in mainwindow/logo_lookup.h. The helper takes the folder list from logo_folders() and returns the image plus a source string. That keeps the search order (working directory, then data folder, then built-in) in one place. The header comment also has to describe that order.

I'll replace picture_from_file() with picture_source(), returning a QString. The test must then check that when Logo200.gif exists in the current directory, the source equals its absolute path. That pins down that the working directory still takes priority. The test should also check that the pixmap is never null, which covers the built-in fallback. Whether Q_INIT_RESOURCE moves into the helper still needs a look.